Tests can inject key states and reset them, but they cannot tell which virtual-key codes the viewer actually polls through getAsyncKeyState. A test should be able to confirm that every key the viewer depends on really gets queried, so that a missing or wrong key code fails the test instead of passing unnoticed.

At present getAsyncKeyState range-checks the code against kKeys, then atomically clears the tapped bit in the per-key table slot and builds its result from the old held and tapped bits. Nothing records that a query happened, so a test can drive input through injectKeyState and resetKeyStates but cannot see which codes were polled. I will keep a separate array of atomic bools, one per key, in a function-local static in the same style as table(). getAsyncKeyState sets the entry only after the bounds check, so out-of-range codes leave no trace. Keeping this outside the key-state table means resetKeyStates does not disturb it, and storing a read bit does not affect the held and tapped logic.

Two new functions go beside resetKeyStates in the header. keyWasRead applies the same range check and returns false for codes outside it. clearKeyReads sets every entry back to false. A test should check that a polled code reports true, a code that was never polled reports false, clearing resets all entries, and negative or too-large codes return false.